Vessel handles in the Python binding assume that only one simulation is open, that it is always current, and that nothing else touches it at the same time. Simulations can now be open several at once and stepped from different threads, so a handle has to act on its own simulation without racing another thread that uses the same one. Scripts also need more from a vessel: its class name, mass, empty mass, drag, ground contact and landed state, and a way to put it on the ground or at an altitude over a body.

At present every accessor on `VesselHandle` locks the weak core pointer, checks `closed()`, calls `alive()`, and returns a `const Vessel &`. `flying()` adds the check for inert vessels and missing bodies, and `forChange()` pairs `simForChange()` with a const-cast vessel. None of these makes the simulation current on the calling thread, and none holds a lock. The reference is also handed back to the caller and used after the checks have finished. That was acceptable when one simulation was open and the runtime's host functions had a single global to act on. Now the current simulation is kept per thread and `SimulationCore` owns a recursive mutex used through an `Entry`. A handle that reads or changes a vessel without an `Entry` could run host code against the wrong simulation, or while another thread is stepping this one.

Wrapping each existing accessor in an `Entry` is not enough, because `get()` and `flying()` return references that outlive any scope they could open. So I am replacing them with a template, `with(change, f)`. It locks the core, opens one `Entry`, runs the closed, removed and inert checks, picks `sim()` or `simForChange()`, and calls the lambda while still inside the entry. The result is returned by value, so no reference escapes the lock. A separate `checked(core)` holds the closed and removed checks so that `className()` can use them without the flight-state requirement. Inert vessels still have a class name worth reporting.

`alive()` needs care because it must never throw. If the core has expired it returns false. Otherwise it opens an `Entry` first and only then reads `closed()`, `isLive` and the id, because another thread could close the simulation between an unlocked check and the reads. I assume `Entry` can be taken on a closed core. `raw()` returning null suggests it can, but I should confirm that in entry.h.

The four separate speed and altitude getters each ran `readVessel` on their own. I am replacing them with a single `readings()` that returns the whole `VesselReadings`. Each value would otherwise come from a separate entry, possibly with a step in between, and the Python side can unpack one consistent record. The new readers (`mass`, `emptyMass`, `drag`, `groundContact`, `landed`) are one-line lambdas. `parent()` builds the new handle inside the lambda, where the parent is known to be live.

Key parsing moves out into a free `keyPress` so that validation errors are raised before any lock is taken. It can probably also be shared with the simulation-level code. `place()` checks the placement with `placementProblem` first and reports problems as `invalid_argument`. It then calls `sim.place` under `with(true, …)` and after that resamples telemetry in a fresh `Entry`, so recorded readings reflect the new position. Because the mutex is recursive, nesting would also work, but keeping the resample out of the lambda keeps `with` focused on the vessel. The Python bindings need updating for `readings()` in place of the four getters, and for the new methods.

Tests should cover several cases:
- Two simulations, each stepped on its own thread while handles from each are read, should produce no interference.
- A handle after `close()` should report that its simulation is closed, and `alive()` should be false.
- A removed vessel, or one whose record has been reused, should give the removed message.
- An inert vessel should refuse flight readings but still report its class name.
- A bad key or modifier, and a bad placement, should throw before the simulation is touched.
- `release()` on an unattached vessel should still raise its message.
- After `place()`, telemetry should show the placed state.